A profile file whose grade-line tables carry a large stale first dimension can make the grade-line tables balloon when they are grown for many grade lines. Each dimension is widened on its own, so old rows times new columns can approach the square of the file's size; an 80 KB file can already produce tables of millions of cells. Growing should stay bounded, near the size the grade lines actually use. Stored extents should still be kept where that is cheap, so a profile can be written back as it was read.

Today the rebuild in this file widens each of ProgressiveLiv, TerrenoLiv, ProgettoLiv and RosseLiv with a local assicura. It redims to the max of the stored and the needed upper bound in each dimension independently. The grade-line page keeps its own copy of the same helper, which asks for livellette + 1 columns. A table stored as 4001 rows by 1 column that must now hold 2 points across 4001 grade lines therefore becomes 4001 by 4002, because stale rows are multiplied by fresh columns.

I don't want to always shrink to the used extents. Spare rows or columns that came from the file should survive, so the profile writes back unchanged. An absolute cap would be an arbitrary number. Instead I compare against twice the larger of the current cell count and the cells the request needs. If keeping both stored extents would exceed that, I drop the rows to punti first. If it still exceeds, I also drop the columns to livellette. Negative requests are clamped to 0 in the arithmetic, and cell counts use int64_t so they cannot overflow. The early return when the table is already big enough is kept. I need to check that count1 and upperBound1 behave sensibly on a table that is not yet dimensioned, and that redimPreserve keeps existing cells.

One shared function replaces both copies. It is declared in the grade-lines header, and the page includes that header and passes NumeroLivellette + 1. Tests should pin several cases: a spare column kept when only sections grow, stale rows kept for a first grade line, and the stale 4001-row and 4001-column cases trimmed, with t(0,0) preserved each time. They should also drive the page end to end and bound ProgettoLiv's cell count.